The barcode decoding module still carries Portuguese names: the header, the namespace, its functions and the file-read result type. That no longer matches the English naming used elsewhere in the scanner code. It should be renamed to English, and every caller, including this benchmark of camera-frame decoding, should keep working unchanged.

This benchmark includes "scanner/decodificador_codigo.h" and times two paths. BM_FrameInPlace calls DecodificadorCodigo::decodificarQuadro on a QVideoFrame, and BM_FrameConvertedBaseline calls DecodificadorCodigo::decodificar on frame.toImage(). The decoder is being renamed. The header becomes scanner/code_decoder.h, the namespace becomes CodeDecoder, and the functions become decode, decodeFrame and decodeFile, with LeituraArquivo turning into FileResult and its imagemLida field into imageRead. Left alone, the benchmark would stop compiling, so I update its include and both calls.

I only rename things here. The assertions on state.range(1), the DoNotOptimize calls and the frame setup stay as they are. CodigoLido and its fields keep their names in this pass, so code checking the optional result needs no edits. Other callers need the same treatment: FrameDecoder, ScannerScreen's file reading and the decoder tests. The build files that list the moved sources probably need a look too. A build that runs the tests and benchmarks is enough to confirm the rename, since behaviour does not change.